When the host closes the game, guests in a match can lose its last frames and its end. The host drops the connection before what it had queued for them has gone out. Each seated guest should get everything still queued for it, then the notice that the game is closed. The host should wait a short, bounded time for that and never hang. Guests that are not yet seated can still be cut off at once.

Today the destructor of NetHost calls SendBye for every seated peer and enet_peer_disconnect_now for everyone else, then flushes the host. Whatever SendBye does beyond sending needs a look. But the destructor never services the host afterwards, and the flush only pushes what is already queued. Reliable frames and the End that the match queued just before closing can get lost or cut off. The guest then sees a Left with frames it never played. The guest code currently turns a Left or Refused straight into HostLeft, which throws those frames away too.

For seated peers I will queue the Bye myself on NetStreamChannel. Then I call enet_peer_disconnect_later, which ENet sends only once the outgoing queue is empty. After that I run enet_host_service in short steps until every seated peer is DISCONNECTED or ClosingMs (1000) runs out. Any packet received meanwhile is destroyed. Newcomers keep disconnect_now. The deadline matters because a silent guest must not hold up shutdown. The guest side changes with this: a Left only marks HostGone, frames already queued are still played, and HostLeft is reported only if no outcome came first. A test should check that a guest gets the final frames and End before the Bye when the host closes mid-queue. It should also check that the destructor returns within about ClosingMs when a guest never answers.